When a cell already holds characters that the typing rule refuses, such as a single quote that came from a look-up value, any edit to that cell quietly removes them. Typing one letter next to the value, or confirming the editor after changing a nearby part, strips the quote from the whole text. That corrupts values the user never meant to touch. The typing rule should apply only to what the user actually types or pastes in that edit. Text the cell already held should survive, both while typing in the editor and when the edit is written back to the grid.

Today `ConditionGrid::setData` passes the editor's whole text through `userInputFor`. That function first makes the text safe with `cellSafe` and then keeps only the characters `Vocabulary::Form_KeyPress` accepts for the column. The validator works the same way. It lets the text through untouched only while it still equals the original. After the first keystroke it filters the whole input again. So a quote from a look-up value is lost as soon as anything beside it changes. The root cause is that the rule is applied to the full text instead of to the edit.

I'll add `userEdit(col, before, after, oneChange, cursor)` and keep `userInputFor` as a call to it with an empty `before`, so its callers behave as before. The new function finds the edit as the common prefix and common suffix of `before` and the safe `after`. The suffix scan is bounded by `shared - head` so the two never overlap. Only the middle part is judged by the rule.

The validator sees one insert or replacement at a time, so it passes `oneChange` and compares against the last accepted text, which it now records. `setData` compares a whole session's result against the cell, so the middle part may span several separate edits. There, a refused character is kept only if it matches one in the replaced span, taken in order. That keeps a quote the user typed around on both sides. `cellSafe` still runs first, so a NUL becomes a space rather than a dropped key.

The cursor moves back once for each character dropped before it. The prefix and suffix split is ambiguous when characters repeat, and the result can depend on the choice; the longest common prefix is taken first. The Integer path still trims and checks the number afterwards.

Tests should cover these cases:
- Typing beside a quoted value keeps the quote.
- Typing or pasting a quote is still dropped.
- The cursor lands right after a filtered paste.
- A commit that edits both sides of a quote keeps it.
- `userInputFor` gives the same results as before.